When `write <template> --each` runs through a programming base and the base goes quiet after a module has been written, the run never ends. It keeps looking for the next module until someone presses Ctrl+C, and even then it does not say what went wrong. In this situation the run should end by itself. It should keep the modules written so far and report them in its usual summary. It should also say that the base stopped answering and give the time it waited, the same way the window reports a base that falls silent during a scan.

Today the each-module tests cover running through three modules and stopping with Ctrl+C in the middle of a write. `CtrlCEndsAfterTheModuleBeingWritten` builds its setup inline. It saves a one-module template, checks that the path ends in "saved.tpl", loads the tool messages, starts a simulation from `BaseWithThree()`, and takes the `VirtualBase` out of `CurrentSimulation().OtherDevices`. Nothing covers a base that stops talking between modules. I expect the session's scan wait now ends on the flow's verdict, so a run that once hung there should come back with a cause. That behaviour needs a test here.

The new test needs the same setup, so I am moving it into `StartBaseWithThree(Scratch&, QString&, VirtualBase*&)`. Its ASSERTs only work in a void function, which is why it returns the saved path and the base through references. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup still stops the test. The Ctrl+C test keeps its behaviour and only loses the duplicated lines.

Timing is the hard part. If I silence the base too early, the first module's write fails and I am testing something else. If I silence it too late, the run has already finished. A timer polls every millisecond. It first waits until module 0's `FunctionValue(0x12)` reads 45, which is the template's FN12 arriving, and at that point it records how many frames the base has received. After that, the next received frame beginning 0x01, 0x06, 0x01 is the one that turns the common address on for the scan for the second module. Seeing it, the timer sets `Faults().Silent` and stops itself. Checking `watch.isActive()` afterwards confirms that the silence really happened and did not slip past.

A broken run would hang the test forever, so I add a single-shot stopper that raises SIGINT after 40000 ms, the same way Ctrl+C would. A `QElapsedTimer` then separates the two outcomes. A run that ended on its own finishes under 40000 ms, and one that had to be interrupted does not. A run that was interrupted also lacks the cause text, so the message check catches that too. This needs the `QElapsedTimer` include. `std::raise` needs `<csignal>`, and I still have to check whether this file already pulls it in.

For the assertions, I don't know whether the tool writes the cause to stdout or stderr, so I accept `ToolMessage(CauseBaseSilentMessage).arg(5)` in either. The 5 matches what the window test expects for the base's watchdog. The summary must read `EachModuleSummaryMessage` with 1: the first module counts as written, and the run does not pretend to reach the others. `StopSimulation()` runs before the expectations, so a failure still tears the simulation down.

Other parts have to change alongside this test. The flow's scan needs to watch for a silent base and emit its failure, and `ModuleSession::WaitForScan` needs to end on that verdict instead of waiting. The each-module loop probably then has to print the cause next to the summary, which is the part I still need to check. The window gets its own test, in which a silent scan stops the pings and shows the step, the cause and "nothing changed". This test pins down the tool side of that same failure.